The drive snapshot walk and the walk that counts what a run installed each carry their own copy of the same helpers. Each has its own test for "." and "..", its own link reading with a 4096-byte buffer, and its own entry and time bound checks with the same "the walk stopped after …" messages. The copies can drift apart, so the two walks could stop at different points or report different reasons for the same limits. I want both walks to share one definition of these helpers and bounds, with their current behaviour and messages kept, so a fix or a new bound applies to both at once.

Right now this file defines `OpenFolderAt`, which opens a child folder with `O_NOFOLLOW | O_DIRECTORY`, and `LinkTarget`, which reads at most 4096 bytes with `readlinkat`. It also defines `IsDots` and a `Walk` struct holding the bounds, a deadline, an entry count and an `incomplete` reason. `Walk::Step` counts entries and fails once `bounds.entries` is passed. It checks the clock only when `(entries & 255) == 1`. `Enter` and `Room` guard depth and the number of new folders listed, and the first bound reached writes the reason. The snapshot walk in the other file has its own `IsDots`, an inline `readlinkat` into a 4096-byte buffer, and a `Step` with the same logic that writes into `snapshot.incomplete`. That is the duplication I want to remove.

I'll move these four pieces into a shared `sandbox/FolderWalk.h` under the `sandbox` namespace. Both files include it in place of `sandbox/OwnedFd.h` and pull the names in with using-declarations. `Fd` is still used here, so the new header has to provide it, probably by including `OwnedFd.h`. It also needs its own clock alias for the deadline, since `Walk` uses `Clock`. The local `Clock` alias in this file stays for the rest of the code here. I'm choosing composition over an inheritance or template scheme: `SnapshotWalk` holds a `Walk walk` member and calls `walk.Step()`. That means the reason now lives in `walk.incomplete`, not `snapshot.incomplete`. I still need to check where `SnapshotWalk` is built and make sure the reason gets copied into `snapshot.incomplete` when the walk ends. Otherwise the snapshot would silently stop reporting why it is partial.

One difference I'm leaving alone for now is the depth message. The snapshot walk writes "the walk did not go deeper than N levels" inline, and it never calls `Enter`, whose text is "folders deeper than N levels were not walked". Changing it would alter what users see, so it stays a separate, explicit decision. The link reading keeps its semantics: an empty string on failure or zero size, which matches the old `size > 0` check.

Tests should pin down the following for both walks. Exceeding the entry bound stops the walk and gives the identical entries message. The first reason recorded is never overwritten by a later one. The deadline is checked on the first entry of each block of 256. Links are recorded with their target text and not followed. The snapshot's reported incomplete reason still reaches its caller after the move.